Exporting the list to a Windows-style path such as "c:\员工.xls" fails when nothing has written to that drive yet, because the simulated drive root does not exist. On real Windows a drive root always exists, so the export should succeed, produce the file and log one audit line.

Files::map turns a Windows path into a host path. It lowercases the drive letter, picks drive_c_ for 'c' or a sibling "drive_<letter>" directory for any other letter, strips leading slashes from the rest, and joins the two. It never makes sure that root exists. So the first write to a fresh drive fails. The export then raises an error prompt, writes no file and logs no audit line, which is unlike Windows, where "c:\" is always there. The fix belongs in map, so every caller sees a root that exists: I create the root with fs::create_directories and the error_code overload, so map itself never throws. If creating it fails, the later write fails and is reported the usual way. I create only the root and not the subfolders, because on Windows a missing folder under the root is still an error.

The test should start from a state where files.drive_c() does not exist. It queues "c:\员工.xls" and presses cb_2, then checks three things: no error prompt, a file that starts with "No.\t", and exactly one audit line. The non-ASCII name also checks that the name passes through unchanged.